Tip 9, about golden tiles, shows on any level that merely has golden tiles. It should show only where a task actually asks for them. Its text tells the player to go after tiles a task wants, so it confuses players on levels with no such task. Several shipped levels (basic_06, med_01, prizes_01 and extra_bonus_chapter0_01) get this tip for no reason. Separately, some menu tips send the player to a button without naming it as the button's caption reads. Players cannot tell which button is meant.

Right now TipSubjectOnLevel returns f.tiles for case 9, so tip 9 counts as on-subject whenever tiles are present. Its text is about tiles a task asks for, so the condition should be f.tiles && HasTask(f, 1). I prefer this over dropping tiles from the facts or special-casing levels, because the other tips already key off tasks the same way. Case 4, for example, checks the first task's type together with tiles. This narrows tip 9 only. The test in this file for the "tip needs its subject" rules has a row for level tip 9 that sets only tiles. With the new rule that row would fail on the missing subject, not on what the tip waits for. So its facts need a type-1 task plus tiles.

The subject tests elsewhere need matching rows. Tiles alone must call for nothing, and a type-0 task with tiles must call for nothing. A type-8 task plus a type-1 task plus tiles yields 9, 16 and 43. The shipped-level expectations drop 9 from the four level files that had tiles but no tile task. I should check each one to confirm none has a type-1 task.

For the button naming, I want a test that loads p_engine.lua. For each tip that points at a button, it reads the button's caption from GUI and checks that the tip text in texts.a8_tips contains it. That covers TIP_M_GO_BUILD_1 and _2 with a3_build, TIP_M_CONTINUE with a3_play, and TIP_M_CLICK_MUSEUM with a2_treasures. An empty caption must fail outright, so it can't match trivially. The tip texts probably need editing so they contain the exact captions.